Several sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one, and trailing comments on neighbouring lines are not aligned. I want them brought into line with the style so formatting checks stay quiet and later diffs show only real edits, with no change in behaviour.

In this header, the one-line definition of `Status::InvalidArgument` is longer than the other static factories and runs past the column limit. The trailing `// NOLINT: implicit by design` comment on `StatusOr(T value)` is also not aligned with the identical comment on the `StatusOr(Status status)` line below it. I split the long factory so its body sits on its own line, and I pad the first comment so both line up. The shorter factories such as `NotFound` and `IoError` stay on one line because they fit.

None of this touches code semantics. `[[nodiscard]]`, the implicit constructors and the assert on an ok status all stay as they are. The same style pass has to cover the related sources: wrapping the long `mkostemp` failure return, joining parameter lists that now fit, re-indenting the `Update` lambda in `AppendJournal`, and expanding short free functions like `MakeMemoryProfile` and `DefaultProfile`. Nothing new needs testing. The project should build as before, existing tests should pass unchanged, and a formatting check, if one is run, should report these files clean.